The dialogs for the test form and the test1 form, along with every other ported form, are built straight on QDialog. So each form handles the close box, Esc and reject on its own, and they do it inconsistently. All forms should share one common dialog base so this behaviour is uniform across them.

The test and test1 constructors currently pass their window flags straight to QDialog: a tool window with title and close hints for test, and a frameless tool window for test1. Several other forms do the same, and some patch over the gaps locally. frmIdentifyMORQD, for example, overrides reject() to call cancel(), and cancel() calls QDialog::reject(). That is the sign that common dismissal handling belongs in one shared base and not in each form.

The fix is to switch the base of each form to ui::FormDialog. It keeps the same (parent, flags) constructor shape, so the flags pass through unchanged. The headers and includes still need a look so the class declarations match. Forms with their own reject override lose it, and cancel() calls reject() instead. A test should confirm that Esc and the close box still dismiss test, and that the frameless test1 keeps its fixed size.